On the page in `people()` where the granny stands with her watering can beside the girl digging, her left hand is empty. Her left arm is set to {50, -24} and the hand just hangs there. She should be holding a potted seedling, ready for the hole the girl is digging. That ties the two figures into one scene. The pot should also give the colouring page another sizeable shape to fill.

Right now `gran.left` is {50, -24} with no third field. `gran.right` is {50, 5, true}, which holds the can by its handle. I take the third field to mean a holding hand, probably a closed fist, but I want to check that in `Body`. To carry something, the left arm needs that same flag. Its angles should also change so the hand comes up and forward, where a pot reads clearly. I'll try {35, -35, true} and check the pose by eye.

I'll draw the seedling from `gh.leftHand`, just as the can is placed from `gh.rightHand`. The parts are a tapering polygon for the pot below the hand, a rounded rim rectangle that the fist closes around, and two `leaf` shapes rising left and right.

The shapes are drawn after `person()`, so they would cover her fist. I'll call `grip(pg, gh, true, ...)` afterwards so the fingers sit over the rim. I still need to confirm what its bool and direction arguments mean.

The page test should pin down two things: the pot clears the body and the can, and the leaves stay inside the page.